When a message box's loop ends without the user choosing anything, for example on logout or when the event loop quits, the app treats it as if the user had picked the cancelling button. Callers then believe the user saw the alert. A kept-changes notice gets forgotten, or "quit anyway" counts as chosen. Alerts nobody answered must be told apart from real choices.

Today MessageBoxAlertPresenter::answer falls back to alert.cancelButtonIndex() when clickedButton() is null or carries no index property. runModal returns the same cancel answer when the box is destroyed during exec. The comment there assumes a null click means the window's close button. But closing or pressing Escape already clicks the box's cancelling button, so a null click really means the loop ended without the user. Callers such as saveThenQuit and the kept-changes notice need to know this, so that nothing counts as told and no choice counts as made.

I'll return AlertAnswer::unanswered(alert) in both places. It still gives the cancelling index, so existing callers that only read buttonIndex still get the cancel choice, and it sets answered to false. The console presenter should use it too. The AppDelegate callers then check answer.answered. Tests should pin down that a start ending under its alerts leaves the KeptUnsavedChanges setting untouched, and that a real answer clears it.